The shell sources and their tests drift from the project's formatting conventions. Include order is inconsistent, long lambda bodies are packed onto one line, and if/else statements sit on single lines. Bring them in line with the house style so formatter runs stay clean and reviews show only real changes.

In the render test, the includes are not in the conventional order. The header under test, shell/render.h, comes after shell/input.h. gtest sits after chrono and cstdlib, so it is not grouped with the other third-party headers. The LoopResetsStateBeforeEveryFrame test also crams five render calls into one lambda on a single line that runs past the usual width. I'm putting render.h first, moving gtest up beside GL and SDL, and breaking the lambda so each call gets its own line. Another file's DrawAimingMark has one-line if/else branches, and those get the same treatment.

This is purely a formatting change. Behaviour should not move. The calls keep their order and arguments: RenderBlend(2), depth test and depth write on, texture 7, zero color. So there is nothing new for a test to pin down. What matters is that the existing tests still build and pass, and that the formatter reports no further diffs. Other files in the shell probably need the same pass.